Callers of the sound layer can read a channel's flags word, but they cannot find out the volume or pan a channel is playing at. Code that shows or restores mixer state needs both values for a given channel, and a free channel should read as 0.

Today SndChannelFlags is the only per-channel query. It returns 0 for a free channel, and for a non-zero channel whose mixer source has ended it adds kSndSourceEnded. The volume and pan fields in s.channel have no accessor, so anyone who needs them has to track them separately. I am adding two small readers that follow the same pattern. Each one takes s.lock, because the channel array is shared and a caller could otherwise read a value while it is being changed.

Each reader bounds-checks ch against 0 and kSoundChannels before taking the lock and returns 0 when ch is out of range. It also returns 0 when the channel's flags are 0, so a stale value from an earlier sound never shows through. The header will document volume as 0..127 and pan as 1..255, which means a returned 0 from SndChannelPan always signals a free or invalid channel. Tests should pin down those 0 returns and check that the stored values come back for a busy channel.